On a laptop-sized screen, with the task bar taking part of it, the ending dialog that opens from "엔딩" has too short a list. The tip shown over the empty list can be cut off. Once the user has added a few credits, not all of them fit without scrolling, and five should. The dialog must still open over its owner and stay inside the available area. It should also show its empty-list tip whole and, with five credits entered, all five rows. A credits list that hides its own entries or instructions is hard to use.

The placement test currently pins the ending dialog to exactly 481 by 712 and then checks that it sits over the main window and inside kAvailable. That exact size is the number I have to give up. The list inside the dialog needs to grow enough to hold its tip and five rows. I don't want the dialog's layout tied to one pixel height that depends on font metrics and style. So I keep the width at 481, replace the height check with "no taller than kAvailable's height", and leave the position and containment checks as they are.

Fixing one new height in the test would be the obvious alternative, since the old check already does that. But it would say nothing about the thing that actually matters to users. A row height or label size hint that shifts by a few pixels would break it for no reason, or pass while the rows are still clipped. So I'll express the requirement as relations between widgets. The dialog's frame geometry lies within kAvailable. Each label of pnlTip, mapped into the lvEndings viewport, lies inside the viewport's rect. Each label is at least as wide and as tall as its sizeHint, so its text isn't squeezed. The tip has two label lines, and I'll assert that count so a later edit that drops or merges a line gets noticed.

For the rows I want the path a user takes, not items inserted directly. For each of five entries the test clicks edtSubject, types a title, clicks memoContent, types a name and clicks btnAdd. That way the add button's own handling, including hiding the tip once the list has entries, is exercised. Afterwards the list must hold five top-level items and the tip must be hidden. Then I call scrollToTop and check that each of the five visualItemRects lies inside the viewport rect. The failure message should carry the row's span and the viewport height, so a near-miss is easy to read. The viewport rect is taken once at the start, which is fine because the dialog isn't resized in between.

The checks run inside the onNextModal callback, so I set a flag there and assert it after clicking btnEnding. Otherwise a dialog that never opens would pass silently. The callback ends with btnCancel, as the existing placement test does. The new test needs the QTreeWidget, QPlainTextEdit, QLineEdit and QLabel headers.

Outside this file, the dialog itself has to change so that its list gets the height these checks demand while the whole dialog still fits. How it sizes itself on short screens still needs a look. A screenshot mode for a laptop-sized screen that captures the ending dialog empty and with five credits would help confirm the result by eye.